The minimiser class holds everything a fit needs: the active variable set, its own vectors, a Hessian approximation and search counters. But it cannot yet minimise anything. There is no line search, no quasi-Newton step, no fallback method, and no way to restart from other points when a solution ends up against a bound. The fitting code needs all of these, for both objective families A and B.

Every loop must be guaranteed to end. Bounds must act only as penalties in the objective, never as clamps. The results should stay as deterministic as the rest of the minimiser, so that fits are reproducible.

As the header stands, the minimiser is described as state and nothing more. It has vectors and a Hessian sized to the set's variable count, and search counters that printStatistics writes to standard error and resets. It has the candidate list type with addCandidate, and two free bound helpers, KhpPerturbNearBounds and KhpPerturbGroup, which move a vector relative to its bounds. Nothing in the class uses those pieces to find a minimum. The candidate list and the perturbation helpers exist for a restart driver that is not yet declared.

What is needed falls into three layers, and I plan to put each in its own implementation file, named in the header comments. The first layer is the line searches: golden section, quadratic, single parabola, slope-based quadratic, Brent and backtracking. A single lineSearch entry adds 1 to searchCount and dispatches on lineSearchMethod. The second layer is the minimisers. The main one is a quasi-Newton core with restarts, driven by updateFormula. A level-by-level driver runs it over the bone tree from the root outward, and conjugate gradient and steepest descent serve as simpler alternatives. The third layer is the restart driver. It builds initial candidates, finds variables that end near a bound, and restarts around groups of them. The group-picking logic does not need the class, so I declare it as free functions. That requires a forward declaration of KtActiveSetNode for the dependents lists.

Two objective families share all of this. There are two obvious options: a runtime family flag threaded through every routine, or virtual dispatch. Instead I will write each routine once as a private template on bool kFamilyA. Thin public A and B members wrap the templates, so the objective call resolves at compile time and the public interface stays explicit. Only lineSearch takes a runtime familyA, because its callers choose the method at run time anyway. I will add a private static copyValues that reuses dst's storage when the counts match. Copying base points on every trial would otherwise allocate, and the searches promise to allocate nothing.

The main risk is a loop that never ends, so I will state the termination rules in the header and keep the code to them. Expansions stop after 60 doublings. Halvings stop at the smallest step. A step that is not finite falls back to the best point evaluated. Brent's method takes at most 9 steps, and steps never go below 1e-14 once a bracket exists. The core stops at 100 restarts or totalIterationLimit iterations. A lineSearchMethod outside 0 to 5 only increments the counter. Level-by-level minimisation returns 0.0 without doing anything when the deepest level is 0. When the restart driver has no candidate, it keeps x and returns the value objective at x.

The minimisers change only active variables and never clamp. Bounds work purely through penalties, and I will say so in the class comment.

Tests should check several things. The searchCount increment and the do-nothing behaviour for an unknown method. That variables is restored after minimizeByLevel. That the candidates are freed by the driver. That KhpCollectCriticalVariables adds to out without clearing it first, and then intersects the result with set. The tie rules in KhpPickShallowestVariable also need checks: the first variable of equal level wins, a variable at level 0 yields to any later one, and an empty set returns 0. Finally, KhpPickCriticalGroup returning 0 must leave group unchanged.